The run-host interface that the conversion core uses to talk to front ends is a long list of small setters: clear log, set status, set counter, run bar maximum and position, gauge minimum, maximum and position, relist destination. Every front end has to implement all of them, even the console, which ignores half. The threaded window host turns each call into a queued report of its own. The pass's findings also arrive as finished log text, so a host cannot word them or bound them on its own. The interface should instead report progress as one whole state. It should tell of findings and placed maps as events, and a host should implement only what it uses.

Today HandOverHost turns every RunHost call into a RunReport. The report carries a Kind, a free-form `text` and an `int64_t value`. There are eleven kinds, one per setter plus End. push collapses runs of consecutive SetGaugePosition reports into the last one. It holds back AppendLog reports once `linesAhead` lines sit untaken, unless cancel is flagged. appendLog passes each line through LogBound::take, which may replace it with an "omitted" line or drop it. So this host cannot tell the pass's findings apart from ordinary log lines. It bounds all of them alike, and the window has to replay each setter in turn.

The RunHost interface is being reshaped. It gains one RunProgress snapshot (status, counter, run bar, gauge) delivered through showProgress. Drops and warnings arrive as dropPlanned and warning with an offset, and the host words them via text::dropPosition and text::passWarning. Completed maps arrive as mapConverted. Most hooks now have empty defaults and only destDir stays required. Probably the cleanest mirror on this side is to shrink RunReport to Line, Progress, Placed and End. It then carries a `line`, a RunProgress and the error, and the `text`/`value` pair goes, along with the `<cstdint>` include.

Collapsing gets simpler and more correct. Consecutive Progress reports replace one another whole, because a snapshot says everything the displays show. A lone gauge position no longer has to be special-cased. LogBound splits its work: takeLine for plain lines, which are always kept, and takeFinding for dropPlanned and warning, which may be suppressed. That way only findings count against the bound. The back-pressure in push and the counting in takeSlice move to Kind::Line. mapConverted becomes a bare Placed report, which stands in for the old relistDestination. ClearLog disappears entirely, so the window must stop expecting it.

Elsewhere, the window's consumer of slices needs a look so it applies a Progress snapshot in full. It should keep the old status and counter when those arrive empty, as the RunProgress comment says. It should relist on Placed. The console host changes in the same way. Tests should pin down a few things. Back-to-back Progress pushes merge into one whose fields all come from the last snapshot. A Line between two Progress reports prevents the merge. Findings past the bound produce one omitted line and are then suppressed, while plain appendLog lines still pass. Each Placed report lands in order among the lines.